Today a reading BIOfs can only be made from a path, and it opens that path itself. A caller that has already checked and opened a file, such as a reader that opens its input when it is made, cannot hand that open file to the stream. It has to reopen by name, and if the name is swapped for a pipe in between, the read can block or read something else. I want a read stream that can be built over a file the caller has already opened. It should read exactly that file from its start. Two such streams over one file should keep their own positions, and a file that did not open should read like a missing one.

The path constructor opens for reading in two steps. It checks the path with isRegularFile. It then calls open with O_NONBLOCK and re-checks the type with fstat, closing on mismatch. It takes the size from st_size and keeps the raw fd, and readAt does the pread on that fd. The destructor closes it. All of that opening lives inside BIOfs, so a caller cannot reuse a descriptor it already holds. Other readers, probably Reader3ds and XTokenizer, want to open once when they are made and read that later, safe from the name being replaced.

Because a RegularFile already exists, I move the opening and the pread loop into it. BIOfs then holds a shared_ptr<const RegularFile>, and both constructors go through startReading. That function gives up when the pointer is null or the file is not open, and otherwise takes the size from the file. Sharing the file instead of handing over an fd means several streams and the worker jobs all keep it alive, and nobody closes it early, so the destructor no longer closes anything. Sharing one descriptor is fine because every read is a pread at the stream's own offset. Two streams therefore never disturb each other's position, which a dup or lseek-based design would risk.

The test writes 3 MiB, opens a RegularFile, and then replaces the name with a pipe. For Read and ReadOnWorkers it builds two streams on the file, reads 5 bytes from one, and reads the whole file with the other, through readLater only for ReadOnWorkers when workers::count() > 1. Both must match the bytes from offset 0, and bytesLeft must reach 0. A RegularFile opened on the pipe name gives bytesLeft -1 and "read error".